Each game's user-options dialog declares its own copy of the same result types: a refusal holding the field, the message and the field's new text, and an outcome holding the list of refusals plus an "all accepted" check. The pass limit of 10 is also repeated. This game's header should use one shared definition of these, so all the games stay in step, while keeping its extra outcome flags.

Right now this header defines CustomScoringRefusal as a struct of field, message and text, and CustomScoringOutcome as a vector of refusals, bonusAccepted, timerSpeed and allAccepted(), which returns true when the list is empty. CustomBounds::MaxCardsToPass is a literal 10. The other dialogs (stackjack, spires, duetto, gridhand, cairnwell) repeat the same shapes almost word for word, and their comments already drift: "in the order their messages show" in some, "in field order" in others. I'm moving all of them onto a common core header at once. Here, the refusal becomes an alias of the shared templated Refusal over CustomScoringField. The outcome derives from the shared Outcome, so refusals and allAccepted come from the base and only bonusAccepted and timerSpeed stay local. MaxCardsToPass takes the shared constant. I keep the local name so nothing that reads CustomBounds has to change. The vector include goes, since nothing here uses it any more.

The risk is that existing code stops compiling or changes meaning. The store function builds refusals with braces as field, message, text, so the shared Refusal has to keep that member order. With a base class, the outcome is still an aggregate, but any brace-initialisation of it would now need the base first, so I'll check the callers. A test should check several things: allAccepted() is true with no refusals and false with one; a refusal keeps its field, message and text; bonusAccepted starts false and timerSpeed starts at 0; MaxCardsToPass is still 10.